When the earlier version's settings can be converted only in part, or not at all, the launch says nothing. The store might be a read-only file, or the disk might fill up after the store was copied. The settings file stays, the same failure repeats at every start, and the user never learns why. Each such start should log a warning on standard error. It should say whether nothing or only some of the settings were converted, which presets and lists are still waiting, where they wait, and the first reason a kind could not be stored.

Today `convertOldVersion` goes through the converted kinds and keeps one flag, `everythingStored`. A kind whose blob is missing is counted as failed with no note of why. So is the image presets kind when a picture could not be stored, and so is a kind whose save into the store returns false. When everything is stored, the file is removed and a failed removal is logged. In any other case the function quietly rewrites the file without the stored keys, if there are any, and returns `partlyStored`. The result of `rewriteWithout` is dropped. The caller gets an outcome but no reason, and nothing reaches the log. A store that stays read-only therefore fails silently at every launch.

I want the reason recorded where the failure happens. I'll keep one string, `why`, for the first kind that was not stored. A missing blob means "it could not be written as JSON". For images, I'll save the store's last failure text at the moment a readable picture fails to store, and report "a picture could not be stored: " followed by that text. A failed save takes the store's last failure directly. This depends on `CoreDataBase` keeping the text of its last failure, such as SQLite's message, and on a way to clear it. I'll clear it before each kind so that an earlier kind's message is not blamed on a later one. I still need to check that every failing write path in the store records that text. If nothing was captured, the message falls back to "the store could not be written".

The flag becomes a list of waiting keys, and that list goes into the message. The wording depends on whether anything was stored: "were not converted" when nothing was, "Some of ... were not converted" when part was. If keys were stored but `rewriteWithout` fails, naming the waiting keys would be wrong. The file still holds everything, so the message has to say that the next start converts all of it again. For that, `rewriteWithout` must report whether it succeeded. I considered returning the reason to the caller through a richer outcome, but the launch path only logs, and the converted case already logs its own removal failure in place, so logging here keeps both paths alike.

The removal failure is hard to reach in a test. It happens after every check has passed, for example when a bind-mounted file gives EBUSY. So I'll pass the removal in as a `std::function` returning `std::error_code`, with a default of `removeOldPreferences`. The launch overload then keeps calling the same way, and the test helper can pass a removal that fails. The header comments on the class and on `partlyStored` also have to say that all kinds may fail and that the reason is told.

One edge case is the image kind. When it fails, the pictures already stored are deleted as before, and the reason refers to the picture, not to the list save. Another is that `why` keeps only the first reason, even when several kinds fail for different causes. That keeps the line short, and the first reason is usually the one that matters.

The test should cover three faults across two starts each. The first is a store file of mode 0444 in a folder that can be written, which should give "attempt to write a readonly database". The second is a disk that fills once the store was copied, which should give "database or disk is full". The third is a removal that fails with "Device or resource busy". For each, the test should pin the exact warning at both starts, with the file path filled in, and for the two store faults `stamp_watermark_list` named as waiting. It should also check that the file stays, and whether the stamp list was kept in the store or converted.